When the board's USB serial adapter is found by its driver but the user lacks permission to open it, the only hint today is a tooltip on the connection indicator, which is easy to miss. The user just sees "not connected" with no obvious reason. I want a short, visible message in the status bar beside the port name telling them they have no permission and should join the dialout group. It must not appear when no adapter was detected and the program is only trying generic COM names, since a denied built-in port says nothing about the adapter.

Right now `OpenPortAt` closes any open port and tries to configure the port at the given index. On an `ECommError` it calls the free function `openFailureCause`. For an Open-kind error with EACCES/EPERM that returns a "permission denied" string, and for EBUSY/EWOULDBLOCK it returns "in use". That string ends up in the connection tooltip along with the port name and device path. The result is a string and nothing else, so once `OpenPortAt` returns false, `Timer1Timer` has no way of knowing why. It simply returns.

To show a status-panel hint I need the reason to outlive the call. So I'm turning the classification into a small enum, `OpenFailure`, with the values None, Permission, InUse and Other. A member `classifyOpenFailure` produces it, and `OpenPortAt` stores the result in `lastOpenFailure_`. I set it to Other at the start, so a bad index or an unexpected path never looks like success. It becomes None only after Configure and Purge both succeed. The tooltip text keeps its current wording, but it now comes from a switch on the enum rather than the old helper.

I considered returning the enum from `OpenPortAt` instead. That would change its bool contract, and other callers probably depend on it. A remembered last-failure field is the smaller change.

The second piece is knowing whether the candidate names are real. `ScanPorts` fills in `COM1`… up to `kFallbackPortCount` when the driver scan finds nothing. A permission error on one of those is likely a motherboard serial port, and sending the user to the dialout group would mislead them. So `ScanPorts` records `fallbackCandidates_`, and `showPermissionHint` only shows the text when the failure is Permission and the names are not fallbacks. The text is the port name followed by `kPermissionHint`, kept short so it fits panel 2. Otherwise it passes an empty string, which clears the panel.

In `Timer1Timer`, a failed open now calls `showPermissionHint(i)` before returning. A successful open clears the hint with `setPermissionHint({})`, so the hint goes away as soon as the user fixes group membership and the next cycle opens the port. There are a few edge cases. The loop returns on the first failed open, so the hint always refers to that port. An InUse failure clears the hint rather than leaving an old permission message behind. The early return when the port count is unchanged and the board is connected leaves the panel as it is, which is fine because it was cleared on the open that succeeded. The view interface needs a new `setPermissionHint(std::string)` and a status panel to write it to. I still need to check the view class and any test fakes of it and add the method there.

Tests should cover these cases. A driver-found port failing with EACCES or EPERM shows the name plus the hint. The same error on the fallback COM names shows nothing. EBUSY shows nothing in the panel but keeps the "in use" tooltip. A successful open on a later cycle clears a hint that is showing. A non-Open error kind is classified as Other.